When reading an object with the pull reader, a caller learns a member's key only after the colon has been consumed, inside the per-member callback. A caller that wants to reject an unexpected key cannot do so before the colon is read. I want an optional way to vet each key as soon as it is read and to fail there. Existing callers of the object reader must work unchanged.

Today `read_object` takes a single callback, `member`, and passes it through `read_member`. That function calls `read_key`, then `read_colon`, then hands the key to the callback. `read_key` peeks for the opening quote, reads the string, and, when `keys` is non-null and `reject_duplicate_keys` is set, fails with "duplicate field". After that, nothing lets the caller inspect the key before the colon. I am adding a second, defaulted callback to `read_object` and threading it through `read_member` into `read_key`. To keep the signatures readable I am naming the repeated `std::function<Parsed<void>(const std::string&)>` type `KeyCallback`. Because the argument defaults to empty, existing callers keep compiling.

Inside `read_key` the check runs only when the string parsed, and only after the duplicate test, so a repeated key still reports "duplicate field". An empty function is skipped. A failure from the check is passed back as the reader's failure. `skip_object` now passes an empty check. Tests should show that a refused key stops the read before the colon with the caller's error, that an accepted key reaches `member`, and that duplicates still fail first.